When a Portuguese locale is active, the CLI health command's failure message still starts with the English prefix "Health report failed:" even though the rest of the message is Portuguese. The prefix should be translated too, so the error reads consistently in the user's language.

Today the health test's "missing list" case expects the English prefix "Health report failed: " followed by the Portuguese detail about the breached-passwords file that cannot be opened. That mixture is the defect. The command registration passes the prefix as a plain string literal, so the translation tools never see it. Marking it with QT_TRANSLATE_NOOP in the "KarvelCli" context fixes this without changing how the string is stored. Whatever code prints the prefix probably still has to look it up in that context at run time. I need to check that, and also check that a Portuguese entry for it exists in the catalogue. The totp command's "TOTP failed: " prefix needs the same marking, and its "unknown option" message gets a Portuguese form too.

The test should fix the exact translated prefix, "Falha no relatório de saúde das palavras-passe: ". It should come directly before the unchanged file-open detail, with exit code 1. The trailing text after the path stays open because it depends on the OS error.